When a window such as the HP48 preview is centred over the main window before the window manager has framed it, its size is taken without the frame. The result is slightly off-centre and can hang past the screen's usable edge. It should be centred as a whole window and kept fully within the usable screen area, in the same way as the tool windows.

Right now centreOnMainWindow takes window.frameGeometry().size(), centres that rectangle on the owner's frame, and clamps it against the available geometry of the screen under the owner's centre. Before a window is framed, frameGeometry() is just its inner size. So the frame is left out of both the centring and the clamp, and the decorations can end up past the edge. My fix is to detect the unframed case by comparing the frame size with window.size(). When they are equal, I grow the size by the main window's own frame, taken as owner.frameGeometry() minus owner.size(). That is a guess, but the main window is framed by the same window manager, so it is probably close.

I also want to drop the local std::clamp code and the screenAt lookup. Instead I'll use the shared availableAreaFor and keptWithin helpers that the tool-window geometry now uses, so both paths apply one rule. Those helpers are not shown here and still need a look. If the area comes back empty, I leave the centred place as it is. A desktop test should check that the framed preview is centred over the main window and lies wholly within availableGeometry.